Four config loaders (pages, device command names, devices, main tab config) each repeat the same code: open an XML file, report parse errors, and check the root element's name and, for some, that it has children. Their error messages differ slightly. I want one shared behaviour with consistent messages, so that fixes and wording stay in step across all of them.

Today CPageMntXmlInfo::LoadFile calls pugi's load_file. On a parse failure it stores the file path plus the parser description in m_lastError. It then rejects a document element that is not named "Pages", with the message "the root element is not \"Pages\"". It accepts an empty Pages element. CDeviceCmdNameMntXmlInfo does the same for "DeviceConfiguration". CDeviceMnt and CTabNodeXmlInfo fold the name check and an emptiness check into one condition, with a combined "must be a non-empty" message. I am pulling this into a single helper that takes the expected root name and whether the root must have children. It returns a null node on failure and writes the error. That is cleaner than copying the block a fifth time, and it splits the two failure causes into separate messages.

For this file the behaviour stays the same: the root may be empty, and the parse and wrong-root messages keep their wording. CDeviceMnt and CTabNodeXmlInfo switch to the MustHaveChildren path. Their messages change to say either that the root is wrong or that the element is empty. Tests should pin down a malformed file, a wrong root name, and an empty Pages root that is still accepted. A separate test should cover an empty Devices root that is rejected with the new "is empty" message.